The journal candle store stamps its `updated_at` times from the machine's wall clock and ignores the clock the runtime hands to everything else. Tests that inject a fake clock therefore cannot predict or pin those stamps. Within one write, the file-level stamp and the changed record's stamp are also read separately, so they can differ. Both stamps should come from the runtime's clock, be read once per write, and match. The journal's state file names should also come from one shared settings home rather than being declared per module.

Today `now_text()` takes no arguments and returns `core::to_iso(core::now_kst())`, so the clock is read directly. It is called in three separate places. The `StoreWriter` constructor calls it when it writes the root `updated_at` of the store file. `merge_stored_candles` and `save_stored_chart` call it again to set `record.updated_at`. A single merge therefore reads the clock at least twice, and nothing ties those reads to the `core::Sleeper` that the rest of the runtime uses. A test with a fake sleeper still gets real wall-clock text in the file, and if a second ticks over between the two reads, the header and the record disagree.

My fix is to make the clock a parameter and read it exactly once per write. `now_text` will take a `core::Sleeper&` and build its text from `core::to_kst(clock.now())`. `StoreWriter` will stop asking for the time itself and take the stamp as a constructor argument. `rewrite_record` will carry that same string to both of its `StoreWriter` constructions: the streaming path through the scanner, and the fallback path that rewrites every chart from a full read. In `merge_stored_candles` I compute `now` once after taking the store mutex and use it for both the file and the record. `save_stored_chart` sets `record.updated_at` from the clock and passes that same value as the file stamp.

I considered keeping a global clock hook that `now_text` could consult. That would hide the dependency and still let the two reads drift apart. Passing the sleeper explicitly matches how the neighbouring journal code is already moving: `load_journal` and `close_entry` now take `access.sleeper`. It also keeps the whole store free of ambient time.

Callers have to follow. `store_candles`, `capture_candles_at_entry` and `extend_candles_at_close` gain a `core::Sleeper&` parameter and pass it through to `merge_stored_candles`. `extend_closed_chart` supplies `access.sleeper`, and `journal_reset_refusal` now takes a clock for its own `load_journal` call. Any other callers of `save_stored_chart` or `capture_candles_at_entry`, such as an engine entry path, probably exist and will need the runtime's sleeper threaded in. I still need to look for them. Separately, the file name constants move under `settings`. `journal_candles_path` uses `settings::JOURNAL_CANDLES_FILE_NAME`, the journal files use `settings::JOURNAL_BASELINE_FILE_NAME`, live tasks use `settings::LIVE_TASKS_FILE_NAME`, and strategy options replace the literal with `STRATEGY_OPTIONS_FILE_NAME`. That means including the shared state files header wherever these names are used.

A few edge cases need checking. The early return in `merge_stored_candles`, when there are no candles and no metadata, only loads the chart, so it never reads the clock, which is correct. When the callback returns nothing, nothing is written and the computed `now` is simply discarded. Reading the clock inside the lock keeps stamps ordered with writes. The ISO text remains whatever `core::to_iso` produces for a UTC+9 time. The new comment states second resolution, but I should confirm that against `to_iso` rather than assume it.

A test should give the store a fake sleeper fixed at a known instant, then call `merge_stored_candles` and `save_stored_chart`. It should assert that the root `updated_at` and the record's `updated_at` both equal the expected UTC+9 text and equal each other. The test should cover both the scanner path and the full-rewrite fallback. Advancing the fake clock between two writes should move both stamps together.